The browser UI reads and drives the hand from one worker thread that makes every bus call itself. Each turn does fresh reads of positions, temperatures, faults, fingertips and the version, and sends the newest command, all one after another. A command therefore waits behind a full round of reads, and position updates slow to the pace of the slowest read. When several pages drag sliders at once, the hand should end at the last command sent. Readings should keep flowing at the page rate, and the state should report failures of the channel itself, not only missed replies.

Today UiHand owns one worker that calls the blocking IHand methods. `run` loops at `rate`, `send` passes on the latest `Pending` (positions, angles or a hold), and `fresh` does each read with `timeout`. Flags like `hasTemperatures_` and `hasForce_` remember which reads the hand does not answer. Commands only overwrite `pending_`, so they coalesce. But a command still goes out only once the worker comes back around, after it has waited on every read in turn. Position readings share that same cycle with temperatures, faults, fingertips and the version. Anything slow or unanswered on the bus stretches every turn.

The project already has a HandStream, which reads positions every cycle and temperatures and faults at a lower cadence, and sends the newest command it was given. I'll build UiHand on that instead of keeping a hand-rolled loop. Commands go straight into the stream, which already coalesces them. A publisher thread takes the stream's latest data `rate` times a second and builds the `UiReading`, waiting at most `timeout` for the next positions. The stream does not read fingertips or the version, so a separate side thread gets those through the getters at a low rate. It stores them in `force_`, `version_` and `sideProblem_` under the same mutex. A second condition variable, `wake_`, lets both threads stop at once instead of sleeping out their period. I could have kept the single worker and only moved the slow reads to a lower cadence, but that would duplicate what the stream already does.

Some meanings change with this, so the doc comments need updating. `at` becomes the time the positions came in; if a reading is made without them, it is the time the reading was made. `problem` now also carries why the channel failed, which the stream can report. `commandsSent` counts real command frames and leaves out keep-alives, so a command that a newer one replaced before it went out never counts. `hold` commands the positions the hand reported last, replacing any command not yet sent. Target and held state now live in `target_` and `held_` on the UiHand side.

Shutdown needs care. The stream and direct IHand calls probably should not share the bus at the same time. So the destructor stops the stream first, then holds with the blocking calls. That needs a `holdHand` that takes an `IHand` and a timeout, since UiHand has no HandSession. I'll factor that into `holdWith`, so that "read where it is, command it there" is written once and `holdHand(HandSession&)` just forwards.

`commandArc` now converts angles through the stream. That conversion can throw `std::invalid_argument` when the hand identifier names no side. `takeCommand` must catch that and return the message as the refusal, so the HTTP handler reports it instead of letting the exception escape.

The test should pin down coalescing under load. Two clients alternately post 200 position commands, and each must get 202 at once. In the end the state's positions and target must equal the last command, `held` must be false, and `commandsSent` must be above zero but need not reach 200. The simulated hand's body must sit at the last positions. After two more turns the positions must still match, showing the hand stays at the last target and readings keep going.